The status bar of a file pane shows nothing useful about where the pane is looking. A local pane should show the volume it sits on (its root and file-system type) and how much space is used, the total, and how much is free with a free percentage. This lets users see free disk space at a glance. File systems that report a total size of zero, such as /proc or /sys, must not produce a bogus percentage or a division by zero.

The listing sources (local, FTP, archive) are each getting a StatusText override so the pane can ask its source what to show. For LocalListing, the right tool is QStorageInfo on place.folder. I only fill in the details when the storage is both valid and ready. Otherwise the text stays a bare "Disk:" so an unmounted or odd path degrades quietly. The volume part is the rootPath and fileSystemType in the form "[root](type)", followed by the space figures.

I pull the space formatting into a free function, DiskSpaceText(total, free), declared in the header so it can be tested without a real disk. It reuses FormatFileSize and appends "B" itself. Used space is total minus free, clamped to 0 if free exceeds total, because the values are unsigned and would otherwise wrap. The percentage is free*100/total in integer arithmetic, and only when total is nonzero. A zero total just gets " Free".

The test should pin both branches. For 0/0, I expect "   0B/0B Used   0B Free". For 4096 total and 1024 free, I expect the 3.000KB/4.000KB used text with "(25%) Free". This probably relies on FormatFileSize's current output, so it should still be checked.